When a recursive watch folder has "show dialog" turned on, a file found in a subfolder such as live/day1/a.wav is offered in the add-files dialog with only its bare name. Accepting the dialog then queues it at the root of the output folder, so the subfolder is lost. Quick add already keeps the subfolder below the output folder. The dialog path should do the same: show the relative subfolder path and create that subfolder when the dialog is accepted.

Today offerInDialog passes the source file as both source and destination to the wrapper's addFile. The dialog's row shows only the file name of that destination, and getResults joins that name onto the save-to folder. The subfolder is therefore dropped. quickAdd computes the destination with folder.resolveOutputPath, which keeps the subfolder, and then creates its parent directory with mkpath, but only when the output folder already exists.

My fix is to have offerInDialog propose folder.resolveOutputPath(fileName, file) instead. The dialog then shows the path relative to its save-to folder, and getResults has to keep that relative folder part while inserting the suffix into the file name only. Accepted entries then need their folders created. queueAnsweredDialogs needs to know the dialog's save-to folder for that, so the wrapper has to capture it when the dialog closes. I'll move the "create only if the root is a directory" rule into one shared helper, makeDestinationFolder, and use it in both quickAdd and queueAnsweredDialogs. That keeps a missing output folder refused by destinationRefusal, as before. The several-dropped-files path should now pass a bare file name rather than the full source path, so it keeps showing names only.

A test should use a recursive folder with a top-level file and a nested file. It should check that the rows read "top.wav" and the native form of "live/day1/a.wav". It should check that nothing under out/live exists before Ok is pressed. After Ok, the queued destinations should carry the suffix in the right subfolder, and out/live/day1 should exist.